Every stored entry name carries its own length in front of it: one byte for short names, or a marker byte plus four bytes for long ones. With millions of entries, that byte per name adds up in the name chunks. Short names should cost only their own bytes in the name store. Their length should be kept in the entry instead, without making the entry any larger. Names of every length must still read back exactly, and their room must still be given back and reused. Very large file lengths must still be kept exactly.

Today `StoreName` writes a prefix byte before each name. That byte holds the length when it is below 0xFF. Otherwise it is 0xFF followed by a four-byte length. `NameOf` and `StoredNameSize` both read that first byte to find where the name starts and how much room it takes, so the stored bytes describe themselves. The cost is one byte on every short name. The entry has no free byte to hold that length instead: `m_length` takes six bytes and the bitfields after it are full.

I want to give the entry a one-byte `m_nNameLength` and take that byte from `m_length`, which shrinks to five bytes, so the entry stays the same size. The length limit that fits inline drops from 1<<48 to 1<<40. Lengths from 1 TiB up then go through the existing wide-sizes path in the arena. Such files are rare enough that the extra arena lookups don't matter. A short name is then stored bare. A name of `kLongName` (0xFF) bytes or more keeps a four-byte length in front, and the entry's byte holds `kLongName` as a marker. I considered making the entry bigger, but that costs more than the byte it saves per name.

The stored bytes no longer describe themselves, so `FreeName` and `StoredNameSize` need the entry's length byte passed in, and `NameOf` takes it too. `FreeOne` passes the entry's byte. `SortChildren` has to read each child's byte along with its reference. `SetName` is the delicate one. The new name may be a view of the old one, so the new name is stored first and the old one given back afterwards. The old length byte must therefore be saved before `m_nNameLength` is overwritten. A name of exactly 255 bytes counts as long, because the check is `>=`. An empty name keeps reference 0 and is never freed. The comment over `StoreName` in the arena header still describes the old prefix and needs updating.

The tests should cover names at 254, 255 and 256 bytes, plus the chunk-quarter edges, read back and reused after freeing. The size test should cross (1<<40)-1 and 1<<40 instead of the 48-bit edges.